When a display format has no decimal point but several zeros, such as "000", whole numbers are written without leading zeros, so 5 shows as "5" rather than "005". Such formats should write at least as many digits as they have zeros, so that padded codes and numbers look as the format intends.

In formatNumber, an empty format returns the normalized value. Any other format without a '.' falls straight to value.toString(0, u','). The zeros in the format are counted only on the fractional path, so a format like "000" behaves the same as "0". I plan to keep that branch but count the zeros in the format. When there are more than one, I pad the whole-number string on the left with '0' up to that count using rightJustified. rightJustified never truncates by default, so longer numbers stay intact. A single zero, or none, keeps today's output.

Negative values need care: padding "-5" would give "0-5", so I leave negatives unpadded. Grouping commas count toward the width, which probably doesn't matter for short padded formats. The fractional path stays as it is. Tests should pin "000" with 5 giving "005", 1234 unchanged, "0" with 5 giving "5", and a negative value left unpadded.